When the mouse moves over the chart window's plot, working out the data range in pixels walks every plottable and asks each one for its key range. That means scanning all points on every move. On large series this makes hovering slow. The chart window's plot already tracks the extent of its series, so hover handling should use that and stay cheap, whatever the data size.

Right now DataRangePixels loops over APlot.plottableCount(). For each plottable that is on the X key axis and visible, it calls getKeyRange(Found), then merges lower and upper into Lo and Hi. getKeyRange has to go through the points, so every mouse move costs time in proportion to the data. If nothing is found, the code falls back to X->range(). TCharterPlot, the plot in the chart window, already keeps each series' extent. Its DataExtent returns MinX, MaxX, MinY and MaxY and a bool saying whether there is any data. So I can dynamic_cast the const QCustomPlot to TCharterPlot. If the cast works, I fill Lo and Hi from DataExtent and set Any from its return value, throwing away the Y values. Other QCustomPlot instances keep the current loop. That way the tool still works for plain plots, and I don't have to push a cache into QCustomPlot itself.

I still need to check one thing. The old loop only counts plottables on the X axis that are visible. DataExtent may cover every series, hidden ones included. If it does, the range can differ when series are hidden. I should check what DataExtent really sums over. When DataExtent reports no data, Any is false and the existing fallback to the axis range still runs. A test should check that for a TCharterPlot the computed pixel range matches the series extent, and that the empty-chart fallback still works.